When a WAV file with a sample rate above 44100 Hz is already on the target pitch, the precise measurement does not recognise it as in tune. It proposes a new rate an octave lower and, with /W, writes it, even though the file needs no change. A file that is on the target should get the usual ", ist schon gestimmt" result and stay untouched, whatever its sample rate. Files that really are off pitch should keep their current handling, including the move an octave down above 44100 Hz.

The precise path, MeasurePrecisely, calls Decide with inTune false. That leaves a single in-tune test: whether the rounded new rate equals the file's present rate. The new rate comes from TunedRate, which probably computes the rate that would put the measured frequency on TargetFrequency and then halves it when it is above 44100. Take an in-tune file at a rate above 44100. The unhalved rate rounds to its present rate, but after the halving it rounds to about half of that. The comparison fails, and the file is treated as needing a retune an octave down. For the precise path, the equality check is the whole tolerance, so it has to use the rate before the halving.

I split the computation in Decide into two steps. RateBeforeHalving gives the raw rate and HalvedAbove44100 applies the octave rule. I still need to check that, composed, they match what TunedRate did, so that the rate shown and written does not change. fa.NewSampleRate stays the halved value, and the range check through RoundRate still runs on it. Only the in-tune comparison can switch to the rounded unhalved rate. I make that choice an explicit parameter with a small enum rather than a bool, because Decide already takes the bool inTune and a second bool would be easy to swap at the call sites. AnalyseFile has its own half-bin tolerance test before Decide, and I leave its comparison as it is, after the halving. Whether that path has the same problem above 44100 deserves a separate look.

There are a few edge cases. A rate of exactly 44100 is not above the limit, so both comparisons agree there. If RoundRate fails on the unhalved rate while the halved one is in range, the empty optional compares unequal to the present rate. The file then falls through to the normal retune, which seems right. The range error still depends only on the halved rate, so the message is unaffected. I also update the comment in MeasurePrecisely so it says the comparison is made before the halving.

A test should check that the precise path, on a file above 44100 Hz that is exactly on target, reports ", ist schon gestimmt" and writes nothing. It should also check that an off-target file above 44100 still gets a halved new rate, that files at or below 44100 behave as before, and that the fast path's results do not change.